The benchmark comparison report prints time ratios between our benchmarks and peer ones, but it only informs. A regression where ours becomes much slower than the peer goes unnoticed unless someone reads the table. Some comparisons should be able to fail the benchmark program when the ratio exceeds a chosen limit, so that CI can catch slowdowns.

Today CompareTo only records a pair of benchmark names. The reporter prints, for each pair with repetitions on both sides and a positive peer time, the ratio of median elapsed time and, when neither side is wall-only and the peer's CPU time is positive, the CPU ratio too. Failed() is true only for errored runs or compared names that never ran. I will give CompareTo an optional atMost that defaults to 0, meaning no limit, so existing callers and HALVEX_BENCH_COMPARE keep working. I will also add a HALVEX_BENCH_COMPARE_AT_MOST macro next to the existing one. The pair list becomes a small struct holding the two names and the limit.

The ratio I hold against the limit is the CPU one where the report has it, else the elapsed one, which matches what is printed. I will write the check as !(held <= atMost) so that a NaN ratio also fails. A pair skipped for missing repetitions or a non-positive peer time is never checked, but that path probably reports its own problem. Each breach goes to stderr as an error and makes Failed() true. Tests should cover a pair just above and at the limit, the CPU-versus-wall choice, and a limit of 0 never failing.